The script benchmark's macro figures are not reliable. Each engine plays the inserting macro and the looping macro once, always system engine first and then ours. On a shared machine, a single busy spell can land on one engine and make it look slower or faster than it really is. I want an optional third command-line argument giving the number of rounds. The engines should take turns within each round, and the printed figures should be medians. With no system engine present, the output should no longer claim that a macro failed.

Right now wmain walks the two engine choices in a fixed order. It skips the system one if syntax::SystemScriptEngineAvailable() says there is none. For each engine it calls LoadDefinitions and then PlayMacros, one after the other. PlayMacros times the inserting macro (insertS, in seconds) and the looping macro (loopMs). Each result is stored in a single double in Figures, so every figure comes from exactly one run. The order never changes, so the system engine always runs first and ours always runs second.

That is the weakness. A single sample per engine, taken back to back in a fixed order, picks up whatever else the machine is doing at that moment. One noisy moment becomes the published number. It is also biased toward whichever engine happens to come first or second. Repeating the runs and reporting a median handles outliers better than a mean would. Alternating which engine starts each round spreads any slow stretch across both engines instead of always penalising the same one. I rotate the starting engine by the round index. With two engines that means plain alternation, and with only our engine it is a no-op.

I'll read rounds as argv[3], clamped to at least 1 in the same way as loads and lines, and default it to 1. I'll build a vector of the available engines once, and keep the definition loading as a separate single pass per engine before the rounds begin. Part (a) already averages over `loads` loads, so it does not need rounds. In Figures, insertS and loopMs become vectors that PlayMacros appends to. insertOk starts true and is ANDed with each round's outcome, so one failed round still shows up. insertedLines simply keeps the count from the last round. The printout reports medians and mentions the round count in the header.

There is a real bug to fix along the way. insertOk defaults to false, and when there is no system engine, figures[0] is never filled in. The summary then prints ", a macro failed" even though nothing failed. Starting insertOk at true removes that. The same machine then leaves figures[0] with empty vectors, so the median helper has to return something sensible for an empty input (zero, the same as the old default). I plan to use a Median from the bench utilities, but I still need to check that it exists there and handles the empty case. If it doesn't, I'll add it and make it sort a copy rather than the stored samples.

Indexing figures by the engine choice depends on kEngineSystemFirst and kEngineOwn being 0 and 1. The old code already relied on that, so nothing new there. Each PlayMacros call still creates and resets its own frame and clears the pane before each macro, so the rounds do not carry text over from one to the next.

This is a benchmark, not a test, so there is nothing to assert on timings. Running with no third argument should give the same layout with one sample per engine. Running with several rounds should show medians, and on a machine without the system engine the output should not report a failure. The engine test file is gaining a check that each host-method call is one Invoke and each name is looked up only once. That check backs the figures this benchmark is meant to show, but it does not depend on this change.